The file-places test for a read-only copy of the program is skipped whenever the suite runs as root, as it often does in containers and build machines. Root can write into a folder that has no write rights, so the test cannot make the copy read-only for it, and it bails out with a pointer to the end-to-end script. In those environments nothing at unit level checks that a read-only copy reads its data in place and carries its settings over to the user's folder. The test should run and check the same facts whether or not the suite runs as root.

Today the test strips write rights from the copy's `bin` folder with `fs::permissions`, leaving only `owner_read | owner_exec`, and then checks what `ChooseFilePlaces` and `UserFileToRead` report. Those rights mean nothing to root. So the test begins with a `GTEST_SKIP` when `geteuid()` is 0 and sends the reader to `tests/e2e/readonly_folder.sh`. Under root the unit check never runs, and any regression in the read-only branch shows up only if the e2e script runs too.

Skipping is the wrong answer. The logic under test does not care who runs it. The only trouble is that root is not an ordinary user. I will run the checks as an ordinary user instead. When the process is not root, I simply call the checks in place. When it is root, I fork a child that gives up root for uid/gid 65534, which is probably "nobody" on the machines we care about. I considered a read-only bind mount, which is what the e2e script leans on, but a unit test should not need mount rights or the setup a mount brings. Changing identity only in a child leaves the gtest process itself as root, so the fixture's teardown can still remove everything.

The child cannot usefully call `EXPECT_*`. Its failures would never reach the parent's report. So the lambda gathers every fact it sees as text, one fact a line: portable or installed, the data folder, the user folder, and the files `UserFileToRead` picks before and after the user's own `prefs.kestrel` exists. The child writes that text down a pipe and leaves with `_exit`, so gtest's atexit handlers and static destructors do not run twice. The parent reads the pipe until EOF, having closed its own write end first so the read ends at all, and then waits on the child. A single `EXPECT_EQ` against the expected text then pins every fact at once, and a mismatch prints both texts side by side. If anything in the setup fails, that becomes the text too, such as "cannot become nobody" or "cannot hand the folder to nobody", so the failure explains itself.

A few details matter for the identity change. `setgid` has to come before `setuid`, because once the uid is dropped the gid can no longer change. The child can only work in the tree if nobody owns it. So I `lchown` the tree root and every entry under it, using `lchown` so that no symlink leads the change outside the tree. After that, `bin` is owned by nobody with no write bit, which makes it truly read-only to the child. I must create `root/home` before handing the tree over, or nobody could not make `.config` inside it.

The step that makes the user's folder now needs its own call. I will use `MakeFolder` on the user path and report its error text if it fails, instead of relying on `Touch` to create parent folders. That mirrors what the program does on first need, and it runs with an ordinary user's rights. The environment lookup is built outside the lambda and captured by reference. A fork copies it, so that works.

The test should pin down that the copy counts as installed, not portable, and that the data stays in `bin`. The user folder should be `home/.config/kestrel`. Until the user's own `prefs.kestrel` exists, the one in the copy is read, while `tms.kestrel` resolves to the user folder. Once the user's `prefs.kestrel` exists, it wins. The new includes, `sys/wait.h` for `waitpid` and `<functional>` for the callback, go at the top.